The single-radio configuration panel misleads for radios that have not been read yet. A PASSIVE radio, which is never contacted, shows its connection as "In Progress" indefinitely. The MCS setting warns that nobody is associated when in fact no association data has arrived. The icon-only delete button also has no accessible name for screen readers. Each of these should tell the truth about the radio's state.

Right now SingleConfig builds the ConnectionComponent from the associations list and the connection status alone. For a PASSIVE radio nothing is ever going to contact it, so the status label stays on "In Progress" forever. ConnectionComponent is getting a setDeviceState that, for PASSIVE with no successful connection, reads "PASSIVE, not connected" instead. So right after constructing it I pass radio->state. The component remembers the last status and re-runs setConnected, so the order of these calls doesn't matter.

The MCS note has a similar problem. The current condition fires when radio->associations is missing or when it is empty. A missing value means the radio hasn't been read, not that no station is associated. I'm narrowing it to fire only when associations is present and empty. Unread radios then get no note until real data arrives. Whether the note is added or cleared on later association updates still needs a look, and that is outside this constructor path.

Finally, deleteButton only has an icon and a tooltip, so I'm giving it the same accessible name as the tooltip. This matches what other buttons are getting.

Tests should pin down three things. First, a PASSIVE radio with IN_PROGRESS status shows the passive text. Second, a radio with no associations value has an MCS component with no note, while an empty but present list does get the note. Third, the delete button's accessibleName is set.